The header comment of this benchmark wraps badly in the sentence about what it prints. One line breaks early after "less disturbed", so the paragraph reads ragged. It should be refilled to the same width as the rest of the header, with the wording kept exactly as it is.

The header already says that the benchmark prints wall and processor time as medians with their spread, the time per 1,000 keys, the pass's time per key and the ratios to the faster peer. The problem is only the layout. The aside about processor time being less disturbed by other work on the same core probably went in later without the paragraph being refilled, so one line stops well short of the width its neighbours use. While sibling benchmarks are being taught to report processor time, this file's description of it should at least read cleanly.

I will refill just the last three lines of that paragraph to roughly the width of the lines above them, without rewording anything. Changing the text would risk drifting from what the program actually prints. Nothing else in the file changes. There is no behaviour to test, so the checks are that the file still builds and that the comment's lines stay within the project's formatting limit.